The station registry finds its databases through a process-wide application directory. The station database Data/Access/ele.db and the water additions database under Tools/zfl are both resolved from that global. As a result, a registry cannot be pointed at any other program folder. Tests have to rely on whatever the global currently points to, and a test that wants a fresh, separate folder cannot be sure the registry and its station list use it. The registry should work against the program folder it is given, for every database it opens, including during station deletion.

Right now StationRegistry reaches its files through AppPath. StationDbSettings is a static function that returns an SQLite file at AppPath("Data/Access/ele.db"), and both ConnectDB and ConnectEquDb use it. BeginRowRemoval is also static and opens the water additions database through AppPath("Tools/zfl/zfl.db"). COperateEqu is default-constructed as a member. Every path therefore depends on one global directory. That is why tests like removalTakesKeyedRowsAlong, which build a fresh TempAppDir inside a loop, cannot tie the station list to that fresh folder explicitly.

My plan is to make the folder a constructor argument. StationRegistry takes a const ProgramFolder& and keeps its own copy in m_folder. It also exposes the folder through Folder() so callers can reach it. StationDbSettings stays static but takes the folder as a parameter. I keep it static because test helpers like FillStationDatabase need the station database settings without building a registry. COperateEqu gets the folder at construction as m_equ{m_folder}. The member order matters here: m_folder has to be declared before m_equ, and m_catalogue still follows m_equ. Because m_folder is a copy and not a reference, the registry does not depend on how long the caller's object lives. BeginRowRemoval needs m_folder, so it stops being static and becomes const. For the water database path I use WaterAdditions::File(m_folder), so the Tools/zfl location lives in one place and is not repeated here.

Other code has to follow. COperateEqu needs a constructor that takes the folder. ElementCatalogue::InitEleInfo appears to take the folder now as well. Whatever builds StationRegistry, probably MainFrameState, must pass a folder in. That needs a look, because the test still default-constructs MainFrameState, so the frame probably gets its folder some other way. The tests stop including AppDir.h and use m_app->folder() and m_app->filePath() in its place.

The tests should pin down that each registry and station list opens the database in the folder it was given. The deletion test should build COperateEqu from fresh.folder() and open fresh's ele.db, so that renumbering the keyed rows and the water additions happens in that folder's databases.